The radar's signals and the news are stamped by shifting fixed times relative to the newest trading day. As the clock moves, the same alert or news item can land on a different day or time, and a signal's name has nothing to do with what the security's trades actually did. Each radar signal should sit on the minute whose trades produced it, and each alert and news item should keep its date, time and id whenever it is seen. News should cover the last six trading days, newest first, and each day's items should depend only on the seed and the date.

Today a `NewsItem` carries `daysBack` and `dayTime`, and the market keeps a full `news_` list plus a `newsDue_` list cut down to the clock. `RadarItem` holds only an hhmmss `time` on the newest trading day, which `stampSeed` moves onto a real date. Both are relative to "the newest day", so when the clock crosses into a new trading day every item slides back a day. The bundled alerts derive their ids from that same relative day (`firstId + day`), so the id for "yesterday's" alert points at a different day tomorrow. The signal names are also picked by a formula over the stock index and day, not from prices or volume, so a "封涨停板" can appear on a stock that never reached its limit.

The cause is that both the dating and the content of these items are anchored to the clock rather than to the calendar and the trades. My fix is to make each day's items a function of the seed and the absolute date. For the radar, that means actually looking at the minutes. I will put the eight signal names into a shared `kRadarSignals` table with a `RadarSignal` enum, and give each one a concrete rule on the minute data. Examples are a 庄-sized order at the ask or bid, a move of a quarter of the day's range within five or ten minutes, the limit up held or broken, and three times the usual minute volume. Then `signalTime(s, date, signal, from)` finds the first minute at or after `from` that gives the signal, or -1. `radarOf(date)` lists a day's signals, `radar()` lists the day before the newest plus today's due ones, and `RadarItem` gains an explicit `date`.

I considered keeping the old stamping and just keying ids by date. That would fix the ids but still leave the signals disconnected from the trades, so I prefer the real scan. The cost is that scanning every minute of every security on every listing is expensive. So `radar()` becomes lazy: `radarDue_`, `radarMade_` and a per-date `radarDays_` cache, all mutable because `radar()` is const. Per security I keep a `TapeCache` of the shown session's trades summed up to a minute, so the next minute only adds its own. It has to be rebuilt from the open when the session shown changes or the clock goes back. For the day numbering I add `TradingOrdinal`, which goes up by one per trading day and gives a weekend date the following Monday's number. The bundled ids can then be `firstId` plus that ordinal, reduced to stay in range.

There are several edge cases. A day the history does not hold must give an empty `radarOf`. Before the open and at weekends, the "newest day" is the previous session, which matters both for the listing and for callers computing an alert's day. Signals and news must only use the securities seeded before the boards, which is why I record `seeded_`. `pointsOn` has to return the minute points and bar for history, today or the next trading day, and nothing when the security has no such day.

Elsewhere, the radar handler's `Alerts` should drop its own signal table and `BundledMinute`. For each bundled stock it should find the first signal its trades gave that day, trying the signals in a stock-specific order from a stock-specific start minute. It lists one of today only once its minute has come. News gets `newsOf(date)` and loses `news_`, and `stampNews` now covers signals too. Tests that compare `daysBack`/`dayTime` or call `stampSeed` on radar times need rewriting.

The tests should pin down several things. Every listed signal lies in a Shanghai session, none on the clock's day is later than the clock, and the listing is ordered by date times 1000000 plus time. Within each news section, days run newest first and a day's items rise in time. The bundled 000002 alert should be fetchable by the id computed from the day's ordinal.